Today the Qt save picker sets DontConfirmOverwrite, so it replaces an existing file without asking. It should take a new name and ask before replacing an existing file, as a standard save picker does. There is also no way to check how the real message boxes and pickers are built (modality, buttons, options) without showing them and blocking a test.

Right now QtServices::ShowMessageBox and PickFile each build their QMessageBox or QFileDialog on the stack and then run it in one go. Because construction and exec are fused, a test cannot look at the window's modality, parent, text, buttons or picker options without a blocking dialog. The save picker also sets DontConfirmOverwrite, so choosing an existing file never prompts.

I'll split the building out into PrepareMessageBox and PrepareFilePicker in the header. The first returns the box in a unique_ptr together with each button's result, since the result mapping belongs with the box. The second returns the picker. ShowMessageBox still runs exec and maps the clicked button, falling back to the last button's result. PickFile will probably just run the prepared picker. I'll drop DontConfirmOverwrite so Qt's default confirmation applies to save pickers, and forward-declare the Qt classes to keep includes light. Tests should check ApplicationModal without an owner and WindowModal with one, the "\r\n" to "\n" text conversion, the single 确定 button mapping to IDOK, and, for both picker modes, accept and file mode, that the overwrite option is off, the suffix, filters, directory and parent.